The deal checker writes its own Danish words into its error messages. It has its own string of suit signs, and it uses the seat-name helper and the Danish rank letters directly. The rest of the program, meaning the par line, the double-dummy table and the window's panels, is moving to a single shared table of bridge words per language. The checker's messages should take seat names, suit signs and card names from that same table. Until they do, its messages can disagree with the other outputs, and a new language would have to be patched into the checker separately.

Today the checker has a local `SuitSigns` string view holding the four suit signs. `cardName` slices one sign out of it and appends a letter taken from `DanishRanks`. `CheckCopiedHoldings` slices the same string to name the suit of a bad holding field. Every message that names a seat calls `SeatName` directly: the bad holding field, the suitless card, the unknown card, a hand with too many cards, and a hand whose count differs from the most. So the checker spells its own card and seat words, independent of whatever table the other outputs use. Those outputs are switching to `deal::Words()` right now.

I'll include the vocabulary header and drop `SuitSigns`. `cardName` will ask `Words().card(...)` for a card built from `Suits[suit]` and the rank. That way the sign and the rank letter both come from the table, and the rule for joining them lives in one place instead of being rebuilt here. The suit in the copied-holdings message becomes `Words().suit(Suits[holding % 4])`, and each `SeatName` call becomes `Words().seatName`. I'm leaving the Danish sentence frames ("står to gange", "har %2 kort", "uden farve hos") alone for now. Moving them is a separate step, and the other callers still keep phrases like "har ingen kort" inline as well.

A few things need care. `suit` and `holding % 4` are plain ints, so they need a cast to `std::size_t` to index the `Suits` array. The rank from `Ranks.indexOf` is a `qsizetype` and has to go to `int` for the card. That is only valid after the `rank < 0` check, which stays before `cardName` is reached. The `Suits` order must match the old sign order ♠♥♦♣. Otherwise a wrong suit would show up both in the card names and in the field messages. `fieldSeats` keeps mapping the field index to a seat exactly as before. I still need to check that `Words().card` really produces sign followed by rank letter, and not some other order or separator.

Tests should pin the exact message text for the current Danish table. One case gives a duplicated card and expects "♠A står to gange". One puts a bad holding in a spade field and expects the seat name and the ♠ sign. Others give an unknown card and a hand with too many cards, and check that the seat name matches what the table gives. These messages should come out identical to before, so any drift in the table would show up here.